Paths with an embedded NUL byte currently slip through the host test harness's module handling. When such a path is used to open a module, to start it, or as the plug-in folder, the system reads it only up to the NUL and reaches a different file or folder. The module and GeGetPluginPath could also disagree about which folder is in use. These paths should be refused with a clear reason, and nothing should be opened or handed to the module.

Right now Module::Open passes the string straight to dlopen, which stops at the first NUL. Module::InitSys stores _folder, calls SetPluginFolder, and then sends C4DPL_INIT_SYS with _folder.c_str(), so the module keeps only the part before the NUL. Module::Start does no checking of its folder. The shared rule already exists as hostcore::UsablePath, and SetPluginFolder now refuses such a path and returns false. I'll apply that rule at each entry point instead of inventing a local check.

In Open and Start I'll call UsablePath first and return nullptr or false, with the reason going into the caller's error or failure string. In InitSys I'll move the SetPluginFolder call ahead of the assignment and return 0 without calling the module if it refuses. That keeps _folder and the plug-in folder unchanged together. It also means the module never gets a folder that is cut short. I should still check how callers read a 0 from InitSys, since a module could answer 0 as well. Tests should check the following: Open with a NUL path returns nullptr and gives the kNulInPath reason; Start fails the same way; InitSys leaves PluginFolder as it was and the module sees no INIT_SYS.